A host can change programs or read program names on a thread of its own, such as a VST3 host's UI thread or an LV2 host's state thread. Meanwhile the editor works on the presets from the message thread, for example when stepping, saving or deleting. Nothing keeps these apart, so the two can touch the preset list at the same time. A host's program call should wait until the message thread is between messages and only then go ahead. The call should still load the right preset and report the right name.

Today setCurrentProgram and getProgramName run on whatever thread the host calls them from. The editor's preset actions (stepPreset, saving, deleting, the browser's pick) run on the message thread. Those actions can mutate presetManager.presets and currentPreset while a host thread reads or loads them. In the processor I plan to take a juce::MessageManagerLock around these program calls, unless the calling thread already holds the message manager lock. That wait lasts until the message thread is between messages, which matches what the framework's own Linux wrappers do for the editor. I'm also making currentProgram atomic so that getCurrentProgram can read it without a lock. I would rather not add a separate mutex inside PresetManager. The editor touches the presets from many places and often across dialogs and callbacks, and the message lock already serialises all of it. Edge cases: when no MessageManager exists, the call should simply proceed. A call made on the message thread itself must not deadlock, which the currentThreadHasLockedMessageManager check covers.

The test should reproduce the race deterministically. A message posted with callAsync starts a host thread that calls setCurrentProgram(5) and then getProgramName(5). The message then sleeps for 100 ms and records whether the host calls already finished. That flag must be false. The main thread pumps messages with a 5 second bound and checks that the host calls completed. It also checks that the current program and currentPreset are both 5 and that the name is "Modern Full Brakka". The pump helper has to be shared, since the screenshot tool uses it as well.